The zip engine's add command still pulls its error-text helper from the engine's own common file-I/O header. Other parts of the code are moving to shared platform helpers for descriptors and errno messages. Messages for failed source deletion after a move, and for a failed archive time update, should come from that same shared place. The wording users see should stay as it is.

Today AddCommand includes "engines/common/FileIo.h" only to get ErrnoText. It uses that helper in two places. removeSources uses it when unlink of a moved source fails, and setArchiveTime uses it when utimensat on the archive fails. The same conversion is happening in Extractor, in the zip archiver's message code and in the platform file helpers. All of them now take ErrorText from "platform/Process.h", so this file should follow. The aim is one errno-to-text routine for the whole project, not a second copy kept alive per engine.

The change is small here. I swap the include for "platform/Process.h" and rename the two calls. I still need to check that nothing else in this file relied on FileIo.h, because anything else from it would lose its declaration and break the build. I also need to confirm that ErrorText takes an int errno and returns something that concatenates with std::string, the way ErrnoText did. I should check whether any remaining user of FileIo.h needs it kept, or whether it can be removed once every engine has moved. A test should produce a failed unlink, for example a source in a read-only folder. It should then check that the ZERR_MOVE message still reads "cannot delete <path>: " followed by the system's error text.